Several test files each carry their own private copy of the same helpers: the event-loop polling wait, and the telnet byte builders. The copies can drift apart and clutter the tests. Each test should use one shared definition so a fix lands everywhere at once.

This test file, the one with the ToolOverPty fixture, defines its own local waitFor. It takes a predicate and a timeout in milliseconds, polls the predicate, and returns false once the QElapsedTimer passes the limit. Between polls it spins a QEventLoop for 10 ms through QTimer::singleShot, so that Qt events keep flowing. Another test already pulls waitFor in from windows_support/wait_for.h as test::waitFor. Keeping a second copy here only risks the two drifting apart.

I'll include that header, delete the local function, and add `using test::waitFor;` so the call sites stay as they are. That also lets QElapsedTimer, QTimer and <functional> go, since nothing else in this file needs them. I still need to check that the shared version has the same signature and keeps the event loop serviced the same way, because the pty tests depend on Qt signals arriving while they wait. The existing tests already cover this, so passing unchanged is the check.